When a client sends part of a request and then closes its sending side, the loopback server keeps the connection and its slot until the idle timeout expires. The server should notice that no more bytes can arrive and end such connections right away, so that half-closed clients stop tying up slots.

At present `LoopbackServer::start` runs libmicrohttpd with `MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_EPOLL` and a thread pool. My reading is that epoll's edge triggering causes this. When the peer's FIN arrives together with its last bytes, it is delivered in the same readiness event as that data. The daemon reads the bytes and then waits for another edge that never comes, so the hang-up is missed and the connection sits until the idle timeout. I am switching the flag to `MHD_USE_POLL`. poll() is level-triggered and reports the readable EOF on every pass, so the close gets seen. Tuning timeouts would not fix the root cause. I am also adding a comment so that nobody switches back to epoll later.

The test helper `http_exchange` needs an optional half-close after it sends, keeping the current behaviour as the default. A test should send several partial or garbage requests, each followed by a half-close, and require every exchange to finish within two seconds. The HTTP fuzzer should half-close too, so that it stops waiting out timeouts on unfinished inputs.